The password-change link carries two signals for a confirmed change. One is a separate "close requested" state that the dialog can poll. The other is the Changed outcome that onFinished already reports. Drop the redundant state so the dialog relies on the outcome alone: on Changed it empties the boxes and closes.

Today PasswordChangeLink keeps a closeRequested_ flag and exposes it through closeRequested(). Comm_StartSession resets it to false. MSC_OnComm sets it to true right before showing the ModifySuccess() message. The header comment says the flag is set once the radio confirmed the change. That is the same moment onFinished reports PasswordChangeEnd::Changed, so the dialog has two ways to learn one fact, and they could drift apart. The outcome passed to onFinished already tells the dialog that the boxes are to be emptied and that it should close. So I remove the flag, its accessor, its reset and its assignment, and reword the comment to say this.

Callers of closeRequested() have to go. The tests check it in the success, old-password-refused and non-ack paths. Those checks become redundant next to the existing checks on ends_ (Changed or OldRefused) and the shown messages. The dialog code that may poll closeRequested() still needs a look, so that it closes on Changed instead.